Quillet's main dialog has no way to show the program's name, version and copyright. Users and support staff need that to tell which build is running. The app should offer an About box from the main dialog's system menu, and the executable should carry proper version information.

Today the resource header defines only the main dialog, the app icon and the control IDs from 1000 upward. The resource tables hold just dialogs and icons, with no bitmaps, no strings and no version block. The main dialog's OnInitDialog sets up the icon and default texts and touches the system menu nowhere. So I need IDs for the About dialog (100), its menu caption string (101) and its picture bitmap (130), plus IDC_STATIC as -1 for the label controls that need no number of their own. The About dialog itself is a classic template of a bitmap, the name-and-version line, the copyright line and an OK button.

The menu command IDM_ABOUT_BOX is 0x0010. System commands reserve the low four bits, so OnSysCommand has to mask nID with 0xFFF0 before comparing it, and every other command must still go to CDialog::OnSysCommand. The separator and the menu entry should be appended only when the menu string loads non-empty. Tests should pin down the masked match, the fallthrough to default handling, and that a missing caption string leaves the system menu untouched.